The command-line `hop get` and `hop set` commands call the reader's frequency-hopping functions themselves. The Frequency Analysis window makes the same calls separately, so the two front ends can drift apart. Both should share one path for reading and writing the hopping mode, with the same result codes and log names. That way the mode is handled one way everywhere.

Right now the hop commands in this file take the LinkState and call GetFhssMode and SetFhssMode directly. They store the result in LastResult, pass it to check, and print hoppingRecord. That is the only reason this file includes the DLL header. The shared readercore layer already holds the other reader operations, and the GUI is moving its hopping buttons onto it. So the right fix is to add a read and a write for hopping there and have the CLI call them. I don't want a second CLI-only helper.

readHopping returns a Hopping whose code is the DLL result. Its mode is the low byte of what the reader reported. writeHopping returns a CommandResult. Both still set LastResult, so anything reading it afterwards behaves as before. In this file the only visible difference is that the printed mode is now the truncated byte rather than the full int32. Once this moves, the DLL header include can go from this file. A test should pin down that `get` prints the mode the reader reports, and that `set` rejects anything outside kHoppingModes before touching the link. It should also check that a nonzero code still fails through check with the same "Get" and "Set" labels.